The filename-extension helpers and the integer-parsing helpers are scattered across the photo-saving code and the convert command, so unrelated code has to depend on those files just for string utilities. They should live in one shared place and behave exactly as they do now.

Right now `NameEndsWithIgnoringCase` lowercases the tail of the path with `AsciiLower` and compares it to `ending`, so `ending` must already be lowercase. `PhotoSaveFormatForName` maps .jpg/.jpeg to `kJpeg`, .png to `kGray16Png`, .tif/.tiff to `kGray16Tiff`, and returns nullopt for anything else. The convert code checks .bmp first and then reuses that mapping in `ConvertOutputKindFor`. It also owns `ParseInteger` and `ParseIntegerPair`. I could leave everything in place and keep including these headers, but then the convert code stays tied to the photo-save file for a string helper. Gathering the helpers in one place probably keeps those dependencies cleaner.

The moved functions need their header declarations and includes (`AsciiLower`, `<charconv>`, `<optional>`) carried along, and every caller needs a look. Tests should pin down the current behaviour: uppercase ".JPEG" matches, ".bmp" gives `kBmp`, an unknown or empty name gives `kUnknown`, "+5" parses, "+-5" and "" are rejected, and "1,2" parses. Since the pair splits at the first comma, "1,2,3" and ",2" fail.